The declarations import reads every list as Windows-1250. A list saved again as UTF-8 or UTF-16 gets garbled Polish letters or fails. When a file is rejected, the user sees only the generic format error and not why. Lists in any of these encodings should import correctly, and a rejection should say what is wrong.

Right now the import reads the file through Win1250::czytajLinie and drops the empty and title lines. Then it checks the header with SprawdzNaglowek. If the check fails, it logs and shows only BladFormatu. A list re-saved by a spreadsheet as UTF-8 is decoded as Windows-1250. The letters come out mangled, and a header like "PŁEĆ" then fails to match. The user gets no hint why. I'll decode from the raw bytes instead. A byte-order mark decides first, through QStringConverter::encodingForData. Without a mark, I try UTF-8 only when some byte is non-ASCII, and I keep it only if it decodes without error. A Windows-1250 Polish letter followed by an ASCII byte is never valid UTF-8, so genuine KS-SWD files still fall back to Win1250::odkoduj. The decoded text then goes through LinieListy.

For the reason line, there are two cases. An empty list gets "plik jest pusty". Otherwise the reason is "brak kolumn: " followed by the missing names, joined with ", ". That line goes under BladFormatu in the log, and after a newline in the message. Tests should cover a UTF-8 file with and without the mark, and a Windows-1250 file with the same letters. They should also cover one and two missing names, a file with only the title, and records with no header.